When the database server connection drops mid-work, the user gets only the raw driver error and no sign that the connection was lost. The message should say plainly that the server connection was cut, so nothing was recorded, and that it will reconnect on the next operation.

Today each failure path in Database::exec (the direct server exec, prepare, and the bound exec) copies errorText(q.lastError()) into *error, calls noteFailure() and returns false. noteFailure() is probably where m_lost gets set when the failure looks like a dropped connection. The caller gets the driver text and nothing else, even though the next exec will reconnect on its own through reconnect(). I'll fold the three copies into one local lambda. It records m_lost before noteFailure() and, if m_lost has just flipped to true, puts a Korean explanation in front of the driver text, separated by two carriage returns. An ordinary SQL error, or a failure while the connection is already known to be lost, keeps only the bare driver text.

The existing test lostConnectionIsToldAndMadeAgain only checks that the error is non-empty. It should instead check that VisitRecorder's outcome error starts with that exact sentence. This pins down that the notice reaches the caller and comes first, and printing the actual error on failure makes a mismatch easy to read. The rest of the test stays as it is: it still checks connectionLost() and that the next check reconnects and records once.